Adding a column to a list view notifies the view while the new column is still half-built, so the view can read a caption and width that are not set up yet. The view should learn of a new column only once it is fully constructed.

Today `TListColumn`'s constructor only forwards to `TCollectionItem(ACollection)`. That base constructor registers the item with the collection, which probably reaches `TListColumns::Update`. `Update` then calls `FOwner->ItemsChanged()` at once. At that point `FCaption` and `FWidth` (default 50) are not yet initialized, so the view may read an uninitialized column.

Setting a flag in the constructor body would be too late, because the base runs first. So I route the collection through a static helper in the base initializer that marks the `TListColumns` as adding, and I make `Update` skip notifying while that flag is set. When the body runs, I clear the flag and call `Changed()`, which should notify the view with a complete column. Only `TListColumns` collections are affected, which the `dynamic_cast` checks guard. The header needs the flag, the helper, and a friend declaration. A test should add a column and check that `ItemsChanged` sees the finished column with width 50 and its caption. It should also check that later caption changes still notify.